The local sample server imitates the weather, prayer, places and elevation services, but it cannot serve the older weather screen. That screen asks for forecasts with a `cnt` count and also makes a one-call request at `/data/2.5/onecall`. Today the 3-hour forecast ignores `cnt` and always returns its full list, and the one-call path has no handler at all. As a result the older screen cannot be exercised against the sample server. I want the forecasts to honour the requested count, and I want the one-call request to return a plausible answer for the nearest sample city, with current conditions, hourly entries and daily entries.

The server registers a handler for every value in the `all` array inside `install()`. Each handler goes through `answer()`, which switches on the endpoint to build the body. It then applies the failure modes, such as halving the body for `TruncatedBody`. The `forecast()` builder always produces 40 three-hour slots, starting at the next 10800-second boundary, and never looks at `cnt`. No endpoint is mapped to `/data/2.5/onecall`, so the older screen's one-call request has nothing to answer it. `pathOf()` has no case for it either.

The fix follows the existing pattern rather than working around it. I add an `OneCall` enumerator in the header and give it its path in `pathOf()`. I list it in `all` so it gets a route, and I add a case in `answer()` that calls a new `oneCall()` builder. Routing it through `answer()` means the failure modes and the JSON content type apply to it as they do everywhere else. I also add it to `isWeather()`, so it is handled like the other weather endpoints, whatever that predicate gates. A separate handler outside the loop would skip all of that.

For `cnt` on the 3-hour forecast, I read it with `numberParam` and clamp it to the range 1 to 40. A missing count keeps the full 40, so current callers see no change. Clamping, rather than rejecting, avoids inventing an error the real service may not give, and it caps the loop at the slots the builder already knows how to produce. The daily forecast also gets a `cnt=7` request from the older screen. I still need to check whether `daily()` already honours the count or needs the same handling.

The one-call body reuses the existing helpers: `position` for `lat` and `lon`, on whose failure the builder returns the 400-style body, and then `nearestCity`, `sunTimes`, `temperatureAt`, `weatherBlock`, `isDay` and `zoneOffset`. The `current` block is built at the minute. The builder makes 48 hourly entries starting at the top of the hour, with the weather ID rotating every six hours. It makes 8 daily entries at local noon. Local midnight comes from `zoneOffset`, so the days line up with the city's calendar and not with UTC. The daily temperatures use a small sine shift so the days differ. Day and night icons follow `isDay` for current and hourly; daily always uses the day variant. `emptyList` empties both arrays, as it does for the other list endpoints, while `current` stays present.

One edge case is the time base. `zoneOffset` is evaluated at `t`, so a daylight-saving change inside the 8-day span is not reflected. That is acceptable for sample data. The response echoes the requested `lat` and `lon`, not the city's coordinates, and it includes `timezone` from `city.zone` plus `timezone_offset`.

The test should send the older screen's exact query string, with Metric units and an English `lang`, to pin down several things. A forecast with `cnt=12` returns 12 entries, and the daily forecast with `cnt=7` returns 7. The one-call request returns status 200. For the Riyadh coordinates, `timezone_offset` is 10800. `current.temp` is a number, and the first current weather icon is three characters long. `hourly` has 48 entries and `daily` has 8.